Tests that drive the simulator through the SimProcess test helper can only start it with a fixed set of arguments and only learn its HTTP and control ports. Tests need to start the simulator with extra command-line switches, such as ones that enable HTTPS, and need to know which HTTPS port it ends up on.

Right now SimProcess builds a fixed argument list: the control port, the HTTP port, then one "--user" pair per user. After launch it reads the process's stdout and picks out "HTTP port N" and "control port N" with regexes. There is no way for a test to pass anything else to the simulator. Whatever HTTPS port the simulator picks is never recorded.

I'll add an optional vector of switches to the constructor, defaulting to empty so existing callers don't change. The switches get appended after the port arguments and before the user pairs. Next to HttpPort I'll expose HttpsPort, backed by a member that starts at 0 and is parsed from "HTTPS port (\d+)". One thing to check is whether the existing "HTTP port (\d+)" regex can ever match text inside an "HTTPS port" line. The simulator probably needs a look to confirm how it words that line. HttpsPort stays 0 when no HTTPS line is printed. A test should start the simulator with an HTTPS-enabling switch and check that a nonzero HttpsPort is reported separately from HttpPort.